Showing the price picture of one stock from a whole-market file costs as much memory as the entire market. Today the picture pane reads every stock's days from the file just to draw one of them, so a large market file can use a great deal of memory for a single chart. When a file has a code column, reading for one stock should keep only that stock's days. If the stock is no longer in the file, the result should be no stock, not an error. A file without a code column should still give its one stock.

Right now the picture pane calls ReadPriceFile on the stream with Keep::kDays, fewest days 4 and Splits::kTaken. For a market file that builds a Stock, with all its trading days, for every code in the file. State::Row reads each record's fields and the code field, maps the code to a stock slot through StockOf, and appends the row's day to that slot. Nothing tells the reader that only one code is wanted, so memory grows with the whole market even though the picture shows one stock.

I want the filter inside the reader, not afterwards. Reading everything and then erasing the unwanted stocks would give the right answer but would not cut the peak memory, and peak memory is the real problem. So Reading gets an optional only_code field and State keeps its own copy. In Row, once the code field is extracted, and only when the file has a code column, I compare StockCode(code, code_buffer) with only_code and return before StockOf when they differ. Comparing the normalised code is important. The rows may write the same stock with full-width digits or with stray spaces, and those have to match just as the whole-file read would group them. The other rows are still parsed up to that point, but none of their days are stored.

The reader sometimes starts over with a new Reading: AsShiftJis when the bytes turn out to be Shift_JIS, KeepingDays, and Backwards when rows go newest-first in a seekable file. Each of these has to carry only_code, or a restarted read would quietly fall back to the whole market. KeepingDays now lists every field, so false, false, 0 stand in for the backwards flags and header_line it used to leave at their defaults. The byte-string ReadPriceFile used in tests passes std::nullopt explicitly as well.

Finish needs an edge case handled. If no stock was seen, it currently pushes one empty stock, which is the right result for a file with no code column. With a code filter and a code column, though, an empty result just means the stock has gone from the file. In that case I return an empty vector before the placeholder is added. Without a code column the filter does nothing, and the file's single stock comes back as before.

For the public entry point I move the body of the FILE* ReadPriceFile into an anonymous-namespace ReadFile that also takes only_code. ReadPriceFile calls it with nullopt, and a new ReadStockOfFile(file, code, splits, stop) calls it with Keep::kDays and fewest days 4, the same settings the pane used. The snapshot check, the pipe handling and the rewind all stay shared. The pane then calls ReadStockOfFile with stock.code. The code is optional, so a file without a code column passes nullopt and still works.

The test should check that ReadStockOfFile on a file gives exactly what reading the whole file and keeping the matching code gives. It should cover oldest-first rows with varied code widths and spacing, newest-first rows so the backwards path is taken, a split so adjusted prices match, Shift_JIS text so the restart keeps the filter, a file with no code column (nullopt), and a code that is absent, which should give an empty result.